"Change user info" hides its progress controls using bare numeric control ids, and it shows the outcome through its own one-off callback that sets a fixed status text. It should use the named dialog ids and report through the same status channel as the update and manual jobs, so status display stays consistent and easy to maintain.

Today OnChangeUserInfo hides the count and file progress bars and texts by the literal ids 1008, 1009, 1045 and 1046. It then hands RunChangeUserInfo a lambda that overwrites m_strStatus with GetMsg(40) and calls UpdateData(FALSE). Meanwhile the job threads are moving to a window reporter tied to the dialog's HWND, with the status channel header now under app/, and the rest of the dialog is switching to IDC_ names from res/resource.h. Keeping a bespoke callback here would leave two ways of putting text in the status log.

So I build a CWindowReporter from GetSafeHwnd() and pass it in, and I use the IDC_COUNT_BAR, IDC_COUNT_TEXT, IDC_FILE_BAR and IDC_FILE_TEXT ids. RunChangeUserInfo's signature has to take the reporter instead of a callable. Whatever GetMsg(40) used to show now has to come from the registration flow through the reporter, and I still need to check that it does. A test should check that the four progress controls are hidden after the click, and that the flow's status text reaches IDC_STATUS_LOG through the dialog's status handling.